Some file error messages, such as failing to write a settings file or running out of memory, are not in the translatable dialog texts, so they can't be localized through language packs. They should be translatable like the other file messages so users see consistent, localized wording.

DialogTexts holds the user-facing file messages as QStringLiteral defaults: cannotReadFile, cannotWriteFile, cannotCreateFile, folderRefusesNewFile. readDialogs maps each to a language-pack key, so a pack can override it. A settings file that cannot be written, and an out-of-memory condition, have no entry there, so whatever text reports them probably sits outside this path and stays untranslated. I'll add two fields: unableToWrite, which takes the file as %1 and the cause as %2, and noMemory with no placeholders. I'll also add a comment naming both placeholders, as folderRefusesNewFile has, so translators keep them.

I'm adding new fields instead of reusing cannotWriteFile. That one says "Cannot write file" and may read differently from the settings case, and keeping the two apart lets a translator word them separately. readDialogs needs matching "unableToWrite" and "noMemory" entries. The code that reports these failures still needs a look so it uses the new fields. A test should load a pack that sets both keys and check they override the defaults, and that a pack without them keeps the English defaults.